The Play benchmark only times devices' clips up to 1080p, and its children always look at each still for half a second or not at all. Large-frame films now behave differently. For them a paused seek stops the engine, and once the still decoder has sat idle a while it gives its decoder back and the engine is restarted behind the still. Nothing measures how long Play takes to move the picture on such a film, either on a 4K clip or on a real camera's or phone's own film. Nothing covers Play after a still has rested long enough for that release.

The benchmark should time every Play on a 4K camera clip and on a user-named film. It should also time both with a longer look at the still.

Today the child process behind BM_EveryPlayOfEachKind and BM_PlayMovesThePicture takes a clip path plus three flags: busy, rested and at-cursor. It plays from eight stills. For each still it reads the frame number drawn into the picture and waits until a higher number shows. "Rested" is a bool that makes lookAtTheStill wait a fixed 500 ms. The kinds are two AVCHD transport streams, a thermal 1080x1440 clip and the 1080p MP4, and anything past kind 2 falls to clipFile() by default.

The still decoder now behaves differently for large frames. A paused seek stops the engine, and after kIdleRelease the decoder gives its own decoder back so the engine is started again at the still's time. Play before that release takes one path and Play after it takes another. Half a second of rest probably lands before the release, so today's rested runs never reach the second path. I need a rest length the caller chooses. I'll turn the bool into a millisecond count carried through the child's argv, keep 500 as kRestMs for BM_PlayMovesThePicture, and add a rest_ms argument to BM_EveryPlayOfEachKind. The product keeps rest at 0, and two extra Args rows add 2000 ms for the two 4K kinds only, long enough to pass the idle release. Running every kind at two seconds would only lengthen the suite for films that never release anything.

There are two new kinds. Kind 4 is a 4K camera clip from the shared bench helper in bench/CameraClip.h, with frames numbered on a grainy graph so it encodes like a real camera's picture and not a flat one. Kind 5 is whatever GRIDLARK_FILM names. The play-after-the-end benchmark already reads that variable, so people already know to set it. Without it, kindFile returns an empty path, and the skip message should say that GRIDLARK_FILM names no film rather than blame ffmpeg. A real film carries no frame numbers, so reading a number there would be meaningless. The child therefore needs a "numbered" argument. When the clip is not numbered, "moved" means the current frame() differs from the still captured after the seek settled. I'll build one `moved` lambda that covers both cases and capture the still image once. The old local named `moved` for the elapsed time becomes `waited` to avoid the clash.

An edge case: comparing whole images could count as movement a picture that differs only because the still decoder's frame was replaced by the engine's frame of the same time. That would read as a fast Play. I accept this for the user-film kind and note in the header that its picture has moved once it differs from the still's. Numbered clips keep the exact test. Skipping the rest when restMs is 0 keeps the unrested runs as they were.

The --play entry in main now takes five arguments instead of four. It parses rest with atoi and numbered as "1". playArguments gives numbered a default of true, so BM_PlayMovesThePicture's call only changes its rest argument. The printed line names the rest when it is non-zero, so runs at 0 and 2000 ms can be told apart in the output. kNames gains "camera_4k" and "film" to stay indexed by kind.

The benchmark pins nothing down by itself. The numbers to watch are first_ms and slowest_ms on camera_4k at rest 0 against rest 2000, which should show whether Play after the idle release still moves the picture promptly. The engine-side seek tests alongside already gain sized clips for checking the frame sequence exactly.